Today the firewall reload call only journals a "firewall.reload" line and counts on the platform to notice it, so on setups where nothing acts on the journal the rules never change. The firewall reload should really apply the ruleset where that is wanted, should fail if applying fails, and should record the reload only after it has happened.

KIVOFwRuleHup builds a record with op "firewall.reload", hands it to kivo::Journal and returns 0 or -1 depending on whether that write succeeded. Nothing else happens. The service operations are being reworked so that each one first carries out its effect through service_effects.h and only then records it. The firewall reload should follow the same pattern. So I check kivo::EffectsWanted(). If it says yes, I call kivo::ReloadFirewall(), which writes the ruleset in firewall.cc, and I return -1 if that call fails, with nothing journalled. If it succeeds, I record the reload with kivo::JournalDone, the same call the service updates use, and return 0.

I don't return Journal's result in that case. The reload has already taken effect, so a failure to write the journal line must not turn it into an error. Where effects are not wanted, the old behaviour stays exactly as it is, because the journal line is then the only trace of the reload.

I also update the header comment. Tests should pin down three things: a failed ReloadFirewall gives -1 with no journal entry, a successful reload gives 0, and the no-effects path still reports Journal's result.